Before an action that undo must be able to reverse, the engine keeps the item in the history beforehand. It creates the history folder with ordinary directory creation, which follows symbolic links. A link planted inside the history could therefore send that kept copy somewhere outside the backup folder. The later keeping step already refuses to go through links. Keeping beforehand should follow the same rule: make every folder from the backup folder down as a real folder, never through a link. The cross-file-system copy must still be whole and synced before it appears under its final name.

Right now there are two places that keep an item in the history. In `keepCopy`, the folder is made with `makeRealFolders`, starting from the backup folder, which it finds by cutting `keepIn` at the first "/" + `kHistoryFolderName` + "/". In `keepBeforehand`, in the other file, the folder is made with `createWritableDirectory` and then checked with `pathExists`. That follows links. So the two paths disagree on the very thing the comment in `keepCopy` warns about. Both also carry the same cross-file-system block, nearly word for word: copy to `keepingName(keepIn)`, open the folder, run `syncFileSystemOf`, rename into place, and remove the temporary on any failure.

I'll give the backup-folder cut its own small helper, `backupFolderOfHistoryPath`, so `keepBeforehand` can call `makeRealFolders` with exactly the same root that `keepCopy` uses. I'm not patching `createWritableDirectory` with a link check afterwards, because that would leave a window between creating the folder and checking it. Building from a known real root downward is the approach this file already trusts. `keepBeforehand` will return `made.error()` directly, since it already speaks in `Result`.

The copy block becomes `copyWholeInto(source, keepIn)`, returning `Result<void>`. I'll use the `keepBeforehand` form as the base because it already produces an `Error`: `EIO` with the first copy error's path and reason, or `Error::fromErrno` for a sync or rename failure. `keepCopy` then wraps that message with `notKept`. For sync and rename failures the text `keepCopy` reports changes from a bare `errorText` to the message of `Error::fromErrno(error, keepIn)`. That probably now names the path, and any test matching the old text needs a look.

On the final `syncFile`: `keepCopy` used to guard it with `if (folderFd)`. In the helper, reaching that call means the copy succeeded and no error was set, and an invalid `folderFd` always sets an error from `errno`. So the unguarded call only runs on a valid descriptor. `keepBeforehand` still records the journal entry, with the keeping name, before copying. A kill midway therefore still leaves a recorded temporary rather than a half copy.

A few other things need to follow. `copyWholeInto` is defined after `keepCopy`, and the other file needs both helpers, so both must be declared in a shared header. I'll have to check which header that file includes. Its now-unused includes for fcntl, unistd and platform can go. For tests: a link planted on the way to the history folder should make `keepBeforehand` fail, with nothing written at the link's target. A keep across file systems should still end with the item under `keepIn` and no leftover temporary. A copy failure should return an error and remove the keeping name.